Another program sometimes writes rows into the activity archive with blanks around the SSCC. Today those rows do not count as archived. The print run can hand out that SSCC again, and the archive accepts it a second time. An SSCC should count as one pallet however it was written.

Right now EsisteSSCC compares the SSCC column exactly with the value it is given. SSCCArchiviati walks the key's index with SSCC >= da AND SSCC <= a. A stored " …42" falls outside the range and "…43 " comes back with its blanks, so the free-serial walk picks that serial again. The unique key also lets the bare form in next to the padded one. The fix is to compare trimmed values everywhere. The lookup trims the column with trim(SSCC, ' ') and the given value with TrimSpazi. The range walk selects, filters and orders by the trimmed SSCC, and it returns trimmed strings. A unique index on trim(SSCC, ' ') makes inserts throw UniqueKey for the bare twin of a padded row. It also keeps the walk a single index scan, so there is no fallback scan in code.

The index is created IF NOT EXISTS at every opening, so older archives get it too. Creating it can fail on a read-only archive or one that already holds a duplicate. That failure is swallowed, and the trimmed queries still give the right answer without the index. The header comments need to say all of this. A test should store padded SSCCs 42 and 43, then check that the run prints 44 and 45. It should also check that EsisteSSCC finds 42 and that inserting a bare 43 throws DatabaseError.